The results window's "Print" command is shown but disabled. Its menu entry is greyed out because printing was waiting on the print sheets. Those now exist, so the command should work. Choosing Print should ask the user about the printer in the usual way and show the usual progress. It should stamp the window with a "printed by" line giving the program name, version and current date and time, then print the window's picture. Afterwards the stamp should be removed and focus should go back to the slider. This lets race results be handed out on paper.

Right now `build()` registers "item_print" with an empty lambda and calls `setEnabled(false)` on it, under a comment saying printing waits for the print sheets. The print job infrastructure is now available through print_job.h and print_texts.h, and the main window's Print menu is being connected to it. The only thing the results window lacks is a handler. I'll point the action at a new `item_print_Click` and drop the disabled state.

The handler builds a `PrintJob` on this widget and does nothing unless `job.rule()` agrees, which probably covers the printer-dialog setting and cancellation. If it proceeds, it fills the `printed_` label using `printed_by_text` with the program title, version text and `default_date_time_text(std::time(nullptr))`. It opens the progress display with `kPrintingResultsOn` and steps the percent through 30, 70 and 100 with short waits. The actual printing goes into `Doprintform`, which calls `print_window_image(this, 800, 1200)` so the form prints as a picture at the twip offsets the header describes. I'm keeping it separate because it is the step a test or a future sheet layout would swap out.

The label has to be emptied on every path. It is cleared after printing and again in the catch block before `report_failure`, so a failed job doesn't leave the stamp on screen. Focus returns through `host_.focus_slider` only when it is set, and that happens whether printing succeeds, fails or is refused. `printed_text()` exposes the label so a test can check two things. The stamp should be present while printing and empty afterwards, including when the job throws. When the rule declines, nothing should be printed and the label should stay untouched.